Everything the speech engine does lives in one catch-all `speech/` directory. That directory holds morphological analysis, reading rules, Aozora notation and playback passes, so it is hard to see where a piece belongs or what depends on what. The sources should be split into directories named after what each part does. This test's includes must follow the move so it still builds.

This test covers dicrc handling (IPADIC and NAIST-jdic against UniDic), readings that agree across the three dictionaries, Latin words, and code page 932 extension characters. It includes `speech/automatic_reading.h`, `speech/extension_chars.h`, `speech/feature_layout.h` and `speech/mecab_analyzer.h`. Those headers are being reorganised. The analyzer's own pieces (the MeCab wrapper, the feature layout and the extension character table) go under `analysis/`, and the reading logic goes under `reading/`. The sibling tests and benchmarks probably follow the same mapping, since they point at `analysis/mecab_analyzer.h` and `reading/automatic_reading.h`.

I am only changing include paths here. I am not adding forwarding headers in `speech/`, so a stale path fails to compile rather than quietly lingering. I keep the includes in alphabetical order, which puts the `analysis/` ones ahead of `dictionary/dic_tables.h`. The build files probably need a look so the moved sources are still compiled and found. No test logic changes, so the existing assertions are enough to confirm that the moved headers still declare the same things.